When a scripted key opens a modal window, the key-script player stalls. The key does not return until the window closes, so the later steps of the script, such as Esc to close that window, never run, and the script cannot drive modal dialogs. Scripts should keep playing inside the modal window's own loop and report a single result when they finish.

Right now next() takes the step at index_, runs it, and only after that arms the QTimer::singleShot for the following step. If run() sends a key that opens a modal window, run() blocks inside that window's event loop. The timer for the next step is never armed, so nothing can ever close the window. The fix is to arm the timer before calling run(). The nested loop then fires next(), and the remaining steps execute inside the modal window.

That creates reentrancy. The inner calls can reach the end of the script and emit Finished, and only later does the outer run() return, possibly with a failure. Steps can also be scheduled after the end. A finished_ member guards against this: it is set on every Finished, next() returns early once it is set, and a late failure is not reported. A test should open the module, type into a new record, press Esc and Return, and check that the window notifications arrive in order and that the exit code is 0.